While the app moves a Thunderbird profile to a new folder, Thunderbird can still start and open the profile at either the old or the new location. Mail, calendar or login data could then be written during the copy and lost, or end up split between the two folders. During the move, Thunderbird should see the profile as in use. If Thunderbird is already running, the move should refuse to start with a clear error.

Today `TProfileRuns::Move` copies the source profile into the target folder and then repoints `MailDir`, and nothing signals to Thunderbird that a move is under way. Thunderbird decides whether a profile is in use from a record lock on `.parentlock` in that profile, and we already have `RecordLockHeld` to detect that lock. I want the move to take that same lock on the source's `.parentlock` and keep it for the whole move. If the lock cannot be taken, Thunderbird is probably running, so I show "Thunderbird is still running - cannot move mail data!" and return false. A classic process-wide fcntl lock won't do here. The copy opens and closes `.parentlock` itself, and closing any descriptor of the file would drop a process lock. An OFD lock (`F_OFD_SETLK`) avoids that. The holder type opens the file with `O_CREAT|O_NOFOLLOW` and releases the lock by closing its descriptor in its destructor. That release also happens when the process is killed.

The test fixture needs a `.parentlock` in the work profile so the lock file is really copied. Then, in the kill-during-copy test, the child sits mid-copy when it is killed, and at that moment `ProfileInUse(Work)` must report a holder. That pins down that the lock survives the copy's own open and close of the file. The existing checks after the kill then show that startup still finds and tidies the interrupted move.